The sales screen reports to the cashier through several separate channels: short toasts, corner snacks, failure messages and a busy/idle overlay. They follow different rules. Some carry a translation key, others already translated text, and nothing says whether a message is good news, a warning or an error. The view has to wire each one separately and guess how to show it. Other screens are moving to one consistent way of reporting. Sales should do the same: every message arrives translated and marked with its kind and placement, and "sync in progress" appears as part of the screen's own status instead of a separate overlay.

Today SalesState talks to its view through five signals. toast and snack carry bare translation keys such as "check_connectivity", "sync_failed" or a receipt errorKey. failure carries text that is already translated, either from translate() or from report.waitingText() and noticeText(). busy and idle bracket work with a key. This means the view has to know which signal needs translating and which does not, and how to style each one. Nothing but the key separates a completed sync from a failed one, because both arrive as a snack key. Other states such as CheckoutCubit, FollowUpFormState and VisitFormHolder are being moved onto a single tell(Notice) call and a loadView() override, so SalesState is the odd one out.

My plan is to route every message through tell() and translate in the state. The old toasts become Notice::info. The old failures become Notice::error. The old snacks become notices placed with inCorner(), and a finished sync now gets Notice::success, so it looks different from sync_failed. I keep the kinds close to what each signal meant before. The offline check in sync() is an error in the corner, as its snack was. The same connectivity text in refreshSales and deleteRecent stays an info notice, as their toasts were. Receipt errors from printRecent and printServer are translated from outcome.errorKey before they are told. deleteFailureKey keeps its role.

For the busy state I could keep a single signal and send a "working" notice, but a notice is a message, not a status. The other states report ongoing work as LoadStatus::View::loaded().workingOn(text), so I add loadView() returning loaded() with the translated "sync_in_progress" while syncing_ is set, and an empty working text otherwise. sync() then calls publish() right after setting syncing_, and again after clearing it. The view reads the status from the same place it reads everything else. Clearing syncing_ and publishing happen before the outcome notices, so the spinner is gone when the result is shown. If the state is destroyed or closed during the await, the coroutine returns early as before and nothing is published.

refreshSales wrapped sells() in busy("loading") and idle() whenever the device was online. sells() is a local read, so the spinner could only flash. I drop it. sells() now always runs, and an info notice follows when offline. The old offline branch did the same: it read first and toasted after.

The surrounding code has to follow. The signal declarations for toast, snack, failure, busy and idle probably go from the header. The QML or widget code that connected to them needs a look, so it listens to notices and the load view instead. goneFromServer stays as it is, because it asks the cashier a question and is not a message. I should also check that the base class supplies tell() and a virtual loadView(), since the other states already use them.

A test should pin down several things. While sync() awaits the upload, loadView() carries the translated sync_in_progress text, and after the run the working text is empty. An offline sync() tells one corner error and never sets syncing_. A completed run tells a success and a failed run an error, both in the corner. refreshSales while offline still loads the rows and tells an info notice. A failed deleteServer tells an error and keeps the row. A later-page failure in readPage tells an info notice only when rows are already loaded.